An automatic calibration run can only state the ambient temperature two ways: the operator types it in, or the transmitter's own terminal sensor reads it. Labs with a calibrated thermometer or hygrometer want that instrument to supply the ambient, and relative humidity where it measures it. The certificate should name that instrument as the source and list it among the instruments used.

Today makeInstruments builds only the source and the meter from the invocation, checks that one is a calibrator and the other a meter, and calibrateAuto hands both to AutoCalibration. In prepare, the ambient comes from the operator's entry if there is one, or else from the room temperature sampled through the transmitter. I will add an optional third instrument. The Invocation gains an environment address and model, and makeInstruments parses them the same way it parses the other two. It fails with a usage error if the model does not have the Environment role, so a meter cannot slip in as a thermometer. The unique_ptr stays null when no address is given, and calibrateAuto passes environment.get() to run.setEnvironment, so a run without one behaves as it does now.

I am keeping the environment as an optional pointer, not a third required reference, so that existing callers are unchanged. When it is present it is identified like the others. Its reading takes priority over the operator's entry. Humidity is read only when the model defines a humidity query. A failed read stops the run as an instrument fault rather than quietly falling back. The certificate code needs a role label for "environment". Tests should cover three things: a wrong-role model is rejected, the run without an environment matches current behaviour, and a failed read aborts the run.